When a drive answers a request with a Modbus exception, such as illegal address or busy, the client treats it like a lost link and closes the connection. One refused register then forces a reconnect and looks like a communication failure. A drive that answers is still on the line. Such a refusal should fail only that request and leave the link open. Replies that really mean the drive is unreachable should still close it.

Today `run` sends the request and, on any non-broadcast failure, prints the error, calls `noteFailure` and then `connection.disconnect()`. It does not separate a timeout or a CRC error from a clean exception reply. The stray-byte check also runs only when `result != -1`, so an exception reply that carries trailing bytes is never checked. I want the close to depend on what the failure was. I base it on the connection's `lastFailureIsRefusal()`, not on a local test of `error`, so this path and the TCP pass-through client keep one rule. That rule counts codes 1 to 8 as a refusal. Codes 10 and 11 come from a gateway whose drive did not answer, and those should still close the link.

Any exception errno up to EMBXGTAR now counts as a complete reply for `bytesPastReply`. When bytes follow it, the error becomes EMBBADDATA, which `noteFailure` probably records as a connection failure, so the link still closes. I leave the invalid-slave path closing. Tests should pin these cases: exception 2 keeps the connection open, exception 11 closes it, an exception reply with trailing bytes closes it, a timeout closes it, and unit 0 still returns 0.